When writing an output file fails partway, or the writer is abandoned before finishing, a truncated file stays behind under its final name and looks like a real result. Any output file not written and closed cleanly should be removed rather than left partial.

Right now `OutputFile` holds only a descriptor, and its destructor just closes it. Any error path that drops the object before `close()` leaves the file on disk with whatever was written, and since `open_output_file` opens with `O_TRUNC`, that can be an empty or half-written file. This includes a failed `write_all` or an early return. A failing `close()` leaves it behind too.

I'd rather not make every caller remember to unlink on each error path. So I'll have the object carry its path and treat "still open at destruction" as "not written whole". The destructor closes and unlinks, and `close()` unlinks when close reports an error. It saves errno before unlinking. The move constructor has to move the path along. The moved-from object's fd becomes -1, so it must not remove anything.

`open_output_file` needs care. If `fstat` fails or the path isn't a regular file, such as a pipe already sitting there, that file isn't ours to delete. So I only build the `OutputFile` after the checks pass, and on failure I close the raw fd, keeping the errno from `fstat`.

Tests should pin down four things: a successful `close()` keeps the file, an object destroyed unclosed leaves no file, a pipe at the target path survives a failed open, and a moved-from object removes nothing.